The sync run in the core code builds its Qt key filter itself, so the core sync logic depends on a UI widget class, and callers can only switch it with a boolean. The sync should instead take its cancel-key handling from the environment the caller supplies. The desktop app and tests supply the key filter, and benchmarks supply nothing.

Today DirectorySync::Run checks m_env.filterInput. When it is set, Run creates a CancelKeyFilter and connects its CancelKeyPressed signal to a lambda that calls client->Interrupt(). ShowMessage wraps the message in a CancelKeyFilter::Suspend so the run's own boxes can be answered. That ties core sync to a UI class and its Qt signal. I want the sync to hold only an abstract CancelInput, and I want the environment to carry a factory that takes the "cancelled" callback and returns one. Run then passes the Interrupt lambda to that factory. The Suspend scope moves to CancelInput and works through its own suspended flag, so a null m_filter still has to be tolerated there. An absent factory means no filtering and no cancel, which is what the benchmark wants; it simply stops setting filterInput.

CancelKeyFilter gets a static Start that builds the filter, connects the callback when one is given, and returns it. The app's SyncEnvironment and the test fixture then set cancelInput to CancelKeyFilter::Start, and the header's forward declaration and member type change to CancelInput. Tests should pin down two things. A cancel key must still interrupt a stalled request at once. A message shown during the run must still accept input while the filter is suspended.